The core header's formatting doesn't match the rest of the project. Some lines run past the column limit, short iterator operators put several statements on one line, and trailing comments are padded to an arbitrary column. Running the project formatter over the header therefore produces a large diff. That noise shows up in unrelated reviews and makes an automated format check impossible. I want the header brought into line with the formatter's output, along with the source and benchmark files that share the same drift. Behaviour, the public interface and compiled code must stay exactly the same.

The header works but isn't laid out the way the formatter wants. The `Time` and `Law` aliases have their trailing comments pushed far right with extra spaces. In `CellView::const_iterator`, the increment, decrement and compound-assignment operators each put two or three statements inside one-line braces. `Grid::cell_count` and the return in `cell_index` are single lines long enough to break the column limit. None of this is wrong for the compiler, but every formatter run rewrites these spots, so any real edit nearby drags unrelated whitespace churn into its diff.

I'll fix this by running the formatter and accepting its output, not by hand-tuning lines. That way the result is reproducible and a later check can enforce it. It does change the style of the iterator operators: the multi-statement ones open into normal blocks with one statement per line. The single-expression members, such as `operator*`, `operator[]` and the friend `operator+`/`operator-`, still fit and stay on one line. The trailing comments settle into alignment, two spaces after the longer `Law` declaration. `cell_count` wraps its body onto its own line, and the `cell_index` brace initializer breaks after the first element, with the second aligned under it.

Nothing semantic may move. This is whitespace and line breaks only, inside inline header code. Token order, expressions and casts stay identical, so generated code and ABI are unaffected. The companion source needs the same pass: the `lower_bound` call in `CellView::find`, the index computation in `Grid::at`, and the `snprintf` argument list in `print_person` all wrap. The benchmark's includes regroup, and its counter assignment rewraps. That source also drops its locally defined check macro in favour of `RIZUZE_ASSERT`. That goes beyond formatting, so I still need to confirm where that macro is defined and whether it keeps firing in release builds. The removed comment says the local check was meant to survive `NDEBUG`.

For verification, the project and benchmark should build cleanly and the existing tests should pass unchanged. A second formatter run over these files should then produce no changes, and that idempotence is what a format check in the build should pin down.